Appending single characters one at a time should grow a string buffer exactly as appending the same bytes one at a time does. Today character appends are sized as their own kind. The expected result is that 202 single characters appended to a new buffer leave its capacity at 404.

Right now appendChar calls appendRaw with Grow::Char, a third growth kind beside Text and Bytes. In the newCapacity formula, Char already adds no extra byte, the same as Bytes. But the enum's comment says the kind also decides whether a reallocation adapts the growth step. So Char probably takes a different path wherever the kind is checked beyond that formula, and character appends drift from byte appends over many reallocations. Rather than chase each place that tests for Char, I route appendChar through Grow::Bytes. I then drop Char from the enum, leaving Text, which keeps one more byte, and Bytes, and I reword the enum comment to match.

With Char gone from the enum, any other reference to Grow::Char, probably in reallocate or in the growth-step logic, will stop compiling. I need to find each one and either fold it into the Bytes case or delete it. I also need to check that Text and Bytes keep their present behaviour there. The floor of needed + 1 on newCapacity stays as it is. A test should append 202 characters with appendChar to a fresh buffer and expect capacity 404. It should also show that the same number of one-byte appendBytes calls reaches the same capacity.